On Linux the dive engine still reaches browser tabs the macOS way. The Chrome and Safari controllers write scripts, a script runner hands them to a handler, and that handler answers them from the browser-extension bridge. It is an awkward detour with misleading names, and nothing checks it against real browsers under stress. The controllers should be named for Chromium and Firefox and work from the bridge's tab state directly. The real-browser tests must show that idle socket peers, a page with an enormous address, and a dive trimming about 1200 tabs down to its limit all leave tab steering working.

Today the real-browser test fixture builds a `LinuxScriptRunner` over the workspace and a `BrowserBridgeScripts` handler over the bridge. It wires the runner's presence check and script handler to that object and hands `scripts` to `DiveManager`. After the engine exists, it calls `steerOnEvents` with the engine's `chromeController()` and `safariController()` so bridge events reach them. Each tab question is a script that is written, parsed and answered from bridge state. Those are three layers to say "list the tabs of this browser family" or "navigate this tab", and the Chrome/Safari naming hides that these are Chromium and Firefox on Linux.

I want each browser family to have a tab source bound directly to the bridge: one instance for `BrowserFamily::chromium` and one for `BrowserFamily::firefox`. Each is built from the bridge and the workspace, and its controller takes it alongside the slimmer `BrowserTabController::Dependencies`, which no longer carries a script runner or workspace. Quitting apps was the other job the script runner did, so that moves to a small workspace-backed quitter. `DiveManager::Dependencies` then takes the quitter and the two tab sources in place of `scripts`. The engine exposes `chromiumTabController()` and `firefoxTabController()`. Keeping the script layer and only renaming would leave the parsing detour in place, so I drop it. The event wiring that `steerOnEvents` did probably now lives in the tab sources; that needs a look when I write them. The app's services, the bridge-steering unit tests and the latency probe all build the same graph and change the same way.

In this fixture the existing dive test only needs its two `blockedSites()` assertions pointed at the renamed controllers. The rest of the dive flow stays as it is.

The new coverage is the real point. First, peers that connect to the bridge socket and never send hello. I open three times `BrowserBridge::kMaxConnections` of them before Chromium starts. The test expects Chromium still to connect, every silent socket to end up unconnected within 15 seconds, and no "⚠️ Browser bridge: too many browser connections, one refused" line in the log. Second, a page that uses `history.replaceState` to grow its own address past 1,100,000 characters, longer than any message the app takes. The test expects that tab to reach the app as its origin, `http://localhost:<port>/`. The tab list must keep flowing afterwards: a blocked site opened in a new tab during a dive still gets sent to the landing page. I check for the new tab by the tab count reaching 3, because only the whole tab list reports a new tab. The huge-address tab is still open in the browser, and nothing is logged as "does not answer for its tabs".

Third, scale. Chromium starts with 1199 extra tabs plus the first, with generous waits because a busy machine is slow there. A dive with a tab limit of 5 must log "📑 Closing 1195 excess tabs (limit: 5)". Both the bridge's view and DevTools must then show 5 tabs, with the first-opened page kept at the front. "the extension refused" must never appear, so the close commands stay within what the extension accepts.

For this the test support needs a few additions, if they are missing. A way to open a Chromium tab on a running browser, to list its tabs through DevTools, and to start it with extra tabs. The local pages need `port()`, and the log capture needs `anyContains`. A small helper in this file flattens the bridge's Chromium profiles and windows into one tab list. Everything stays skipped when Chromium and firefox-esr are not installed.